Several test files each define their own copies of the same string-form helpers: widening UTF-32 to wstringEx, narrowing back, and printing bytes in hex. The copies have drifted apart in names and return types. They should share one definition, so every test prints bytes the same way. In the ReadBack test, the note on why TSCII is skipped is out of date and should say how TSCII decodes are now held to account.

Right now this read-back test file defines its own W, which turns a std::u32string into a wstringEx one character at a time. The other test files have W, U, HexBytes, Hex and S in slightly different shapes. One file's U returns a std::vector<uint32_t> rather than a std::u32string. Another prints with Hex and a third with HexBytes. I'm moving all of these into one shared header, text_forms.h. Each file includes it and drops its local copies. Call sites that used Hex on raw bytes switch to HexBytes, and ExpectDecode takes a std::u32string. I still need to check that the shared W matches the local one, so calls in the spelling tests like W(w.text) behave the same.

The TSCII skip in ReadBack.ExactMeansTheOutputReadsBackForEveryNameServed stays. Its comment claims TSCII "is not among the tool's names", which no longer fits. glibc's TSCII reorders and merges Tamil vowel signs, so no reader keeps them as stored. Its exact decodes can only promise that the text writes back as the bytes it read. A new spelling test will pin that down. It runs random texts over small per-encoding byte alphabets and checks that every exact decode writes back byte-for-byte. It also requires more than 30 exact decodes per encoding. I'm rewording the comment to point there.